Two problems with how the service runs report-host children. First, the process inherits a file-size limit meant to cap the documents it writes. That limit also reaches the run child, whose database engine grows shared lock-table files that other programs use, and a cut-short write there is harmful. Second, when report-host cannot render a requested format because its module is missing, a download of that format answers 500, as if something had broken. It should say the format is not implemented on this host. Runs should be spared the file limit, and downloads should report missing formats honestly.

Right now `Spawn` starts every child the same way. It puts the child in its own process group, clears the signal mask, wires stdout and stderr, and calls `execve`. Whatever RLIMIT_FSIZE this process carries passes straight into the child. That is fine for rendering children, because they write `output.<ext>` and the limit is what keeps those documents bounded. The run child is different. It writes no document of its own: its record comes back through the pipe, and `RunChild` reads it. Yet inside it the database engine may need to extend its shared lock files. Getting stopped by SIGXFSZ or a short write there can damage files that other programs share.

So I want `Spawn` to know whether the child writes files, and the caller already knows this. In `RunChild`, `record` is non-null exactly when output goes to the pipe, so I can pass `record == nullptr` as `writes_files`. In the forked child, right after resetting the signal mask, a child that does not write files raises its soft RLIMIT_FSIZE to the hard limit. I considered lifting the limit outright or dropping it for every child. An unprivileged process cannot go past the hard limit anyway, and rendering children must keep the cap, so "as far as the hard limit allows" and only for non-writers is the right scope. If `getrlimit` fails I leave things alone. A failed `setrlimit` is ignored as well, since the child should still run. I also want the reason written in the comment above `Spawn`, so nobody tidies this away later.

The second issue lives in `Render` and `Document`. Today a failed rendering is stored with only an error string, and `Document` always throws `RenderError{500, ...}`. When report-host lacks the module for a format, it exits with code 2 and a message that mentions `--format`. That is a property of the host, not a fault, and 501 describes it better. I can detect it where `ChildResult` is still at hand: the child exited, with code 2, and `result.message` contains "--format". Matching on message text is a heuristic. Exit code 2 alone probably also covers ordinary usage errors, so I keep both conditions.

To carry the status through, `Run::Rendering` gets an `error_status` field next to `error`, defaulting to 500. Every aggregate initialisation of a rendering then has to supply it, because the field sits before `bytes`. That includes the jsonl kept entry in `Execute` and the kept case in `Render`, and both get 500. I should grep for any other brace-initialised `Rendering` I might miss, since a positional mismatch would quietly put bytes into the wrong field. `Document` then throws with `rendering.error_status`. The header comment listing the `RenderError` codes should mention 501 too.

Edge cases: a later retry that succeeds overwrites the whole rendering, so a stale 501 won't linger. A format failure with a different exit code still maps to 500. The jsonl rendering never goes through `Render`, so it is unaffected.

Tests should pin two things. First, a fake report-host that exits 2 with a "--format" message yields 501 from `Document`, while exit 2 without it, or another failure, yields 500. Second, a run child started under a low soft RLIMIT_FSIZE sees the hard value, while a rendering child still sees the low one. A tiny script that prints `ulimit -f` would do for that.